The monitor dialog and quick menu dialog now receive the wall, match lists, program settings and device access as one bundled argument. Their benchmarks still pass these separately, so they no longer build. Update them so the dialog-opening timings keep working.

Today BM_OpenMonitorDialog and BM_OpenQuickMenu construct each dialog by passing s.wall, s.lists, s.settings and a braced DeviceAccess of s.sync, s.router and s.op as four separate arguments. Both constructors now take a MonitorDialogContext in place of those four, so these calls no longer match any constructor. I wrap the same four values in braces so they brace-initialise the context. The nested braces for the device access stay as they are. The order (wall, lists, settings, devices) follows the old parameter order, which I expect matches the context's fields; I still need to check the struct's declaration to be sure.

I could build one named context in Setup and reuse it. Inline braces keep the change small, though, and building the context each iteration probably costs almost nothing if it only holds references and handles. Column and row stay 5, 5, and the picture provider and the {1, 1, 16, 16} selection are untouched. To verify, the benchmark target should compile and both benchmarks should still open and paint their dialogs.